Package paths are handled as plain strings today, so every consumer splits and re-normalizes them on its own, and components can be judged differently in different places. Package paths should carry their components and their text consistently, and existing tests should keep passing.

Right now packagePathOf copies the text below the base and swaps host separators for package separators in place, so PackagePath acts as a string. Callers such as FilesystemMetadata::addEntries and removeEntry then run packagepath::normalizePath and splitPackagePath again. addEntries even normalizes each component a second time before it picks a short name. The open path does its own joining of zip entry components with backslashes. Each place re-derives the structure, and that is where they can drift apart.

I want a path built once from its components, through PackagePath::ofComponents, that exposes components() and text(). packagePathOf then splits at each hostpath::Separator after the base and hands the pieces over. The metadata and content-type functions take const PackagePath&, and places that need a string, like canonicalKnownPart or the comparison with known, use text(). The test for packagePathOf has to call text() now. It should still show that "Root\VFS\a b.txt" comes out with backslashes and the space kept, and that a sibling folder sharing the base name's beginning is rejected.